The plan-list header and its tests do not follow the project's formatting style. The PlanColumn enum packs several names onto each line. The public/private labels sit flush at the left margin. Trailing comments are misaligned, and some lines in the tests run past the column limit. The header and test sources should be brought into line with the house style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header declares PlanRecord, the PlanColumn enum, PlanList and SharedPlanList. The enum lists its seventeen column names plus kPlanColumnCount on two long lines. Both classes put public: and private: at column zero. The two trailing comments on SharedPlanList's Get and Set are not aligned with each other. None of this is wrong for the compiler, but it is not what the project's formatter produces. The likely result is that any run of the formatter over these files rewrites them, and that noise then lands in unrelated edits.

I want the formatter's output applied as is, not a hand edit in a different style. That means each enumerator goes on its own line, in exactly the present order, because PlanColumn values are positions in the plan list statement's select order. Reordering even one would silently shift which field each column reads. Access labels get the small indent. The comment on Get gets padded so it lines up with the one on Set. The enum values, the class members and their comments stay otherwise identical.

The plan record tests need the same pass. Long case arrays get wrapped, and their trailing comments get re-aligned. Long PlanRecordFromRow calls get broken across lines. No test data or expectation may change. The existing tests cover encoding flags, numbers from text, area markers and word lists. They should keep passing unchanged, and that shows the reformat is purely cosmetic. No new test is needed.